Opening a preset file while connected, or finishing a parameter read or factory reset, never sends the unit its working status, since preset files do not carry it. The closing refresh should send it so the unit and the application agree.

Today the refresh after a load or read sends only the parameter set. A preset file open while connected ends after 111 transfer frames, and a factory reset ends with the reset command plus the re-read. I want that refresh to also send QVT_WORK_STATUS with the unit's current GetWorkStatus(), as one last frame. The preset-file test then expects that frame appended and waits for 112 frames. The factory-reset test waits for 29 frames and expects the status frame after the read frames.

The extra frame leaks into later tests. ReadDone() must also require that the link is not busy and its queue is empty, so a test starting from there does not see the status frame arrive late. The RequestPreset test sets the emulator to give the idle answer to block requests, because outside an upload nothing waits for a preset block. I also drop RequestUploadSlot and use RequestPreset for the upload slots. Before relying on that, I still need to check that RequestPreset sets the same sequence state and uses the device address.